Both the time-pitch benchmark and the SoundTouch comparison benchmark carry the same hand-written timing loop. Each one pulls one second of output block by block, times every pull, tracks the worst block and the blocks over half the block period, keeps all block times for the 99.9th percentile, and then hands six loose values to a reporting helper. Any change to how blocks are measured has to be made twice and kept in step, or the two engines stop being compared fairly. I want the measuring and reporting to live in one place, with exactly the same counters and labels as today.

Right now BM_TimePitch and BM_SoundTouch each declare worst, total, produced, over and a times vector. Inside the state loop, each runs 375 pulls and times every pull with steady_clock. Each updates the worst value, bumps over when a pull exceeds kHalfPeriod, pushes the time, adds to total, and afterward adds 375 * kBlock / kRate to produced. After the loop both call reportCost with total, produced, worst, over and times. reportCost then sets p999_block_ms, cost_s_per_s, blocks_over_half_period, worst_block_ms and worst_vs_half_period, plus the rate label. The two loops differ only in what a pull is: device->pull(out, kBlock) in one case, and a pullBlock lambda that feeds and drains SoundTouch in the other.

The duplication is the whole problem. The counters are meant to be compared across engines, so a copy that drifts would quietly bias the comparison. reportCost's long positional parameter list also invites mistakes, because seconds and outputSeconds are both doubles and could be swapped without any warning.

I'll gather the state into a small struct, BlockTimes, that owns total, worst, produced, over and times. It gets a templated timeOneSecond that takes the pull as a callable, plus a report(state) that writes the same counters and label. I use a template parameter rather than std::function so that the timed region doesn't pick up an indirect call or an allocation. That keeps the per-block overhead the same as the inline loop it replaces. A template parameter also accepts both a temporary lambda wrapping device->pull and the existing pullBlock lvalue, which is why the parameter is a forwarding reference. An alternative is a helper that runs the entire state loop. I'm not doing that, because each benchmark calls DoNotOptimize on its own buffer after each second, so the state loop stays in each benchmark and only the inner second moves.

Edge cases match the current behaviour. The comparison stays strict (t > kHalfPeriod), so a block exactly at half the period isn't counted, as today. produced still grows by 375 * kBlock / kRate per iteration, so cost_s_per_s means the same thing. percentile999 still takes the times vector by value and sorts its own copy, so report can be const. That function indexes times.size() - 1, which would underflow on an empty vector. Google Benchmark always runs at least one iteration, though, so times is never empty when report is called, same as now.

Nothing outside the benchmark file should need to change. The extra counters stay in BM_TimePitch after report: underruns from engine.renderCounters(), and then engine.resetForTesting(). The 200-pull warm-up before timing also stays in each benchmark, untouched. reportCost goes away since it has no remaining callers. The BENCHMARK registration for SoundTouch, with its rates, unit and min time, stays unchanged.

To check it, I'll run both benchmarks and confirm the same counter names and label appear with plausible values. I'll also check that cost_s_per_s stays near the numbers these benchmarks already produce. For the time-pitch benchmark, underruns should still be reported. A quick check that blocks_over_half_period never exceeds 375 times the iteration count would catch a broken accumulator.